Several Qt front-end test files each carry their own small helpers for sending synthetic key presses and left- or middle-button mouse events to a widget, and for finding a visible top-level window by its title. The copies have drifted apart in name and shape, for example press/release against left_press/left_release, and send_key against press_key. Each test reinvents the same code, and the window lookup in one fixture also fails to assert that the window exists. I want one shared set of these pointer and key helpers that every Qt test uses, so the tests read alike and a fix lands in one place.

Right now the front-end test file defines window_titled, press_key, left_press, left_release, left_drag, left_double_click and middle_click in its anonymous namespace. The long-text test file defines send_key, send_mouse, press and release. That file also finds its window with a loop over QApplication::topLevelWidgets that compares windowTitle and skips hidden widgets. Both sets build QKeyEvent or QMouseEvent with Qt::NoModifier, map the point to global coordinates with mapToGlobal, and deliver it through QApplication::sendEvent. The logic is the same and only the names and shapes differ, which is why the two have drifted apart.

My plan is to move the fuller set, the one in the front-end test, into a shared header under tests/qt beside offscreen_app.h, inside a test namespace. I pick that set because it already covers drag, double-click and the middle button, and its names say which button is involved. The generic send_mouse takes a type and a held-button mask. It works, but call sites that use it say less than left_press and left_release do. Each test file then drops its QKeyEvent and QMouseEvent includes, includes the new header, and adds a using-directive for the test namespace inside its anonymous namespace so call sites stay short. Putting the helpers in a named namespace, not at kv scope, keeps them from colliding with production names. A separate .cpp is probably not worth it. Inline functions in the header are enough, but they do need to be inline, or static, or in an unnamed namespace, to avoid ODR trouble when several test binaries or translation units include the header.

The long-text file's call sites change from press/release to left_press/left_release, and from send_key to press_key. The events stay the same. Its old press sent a left-button press with LeftButton held, and its release sent LeftButton with no buttons held, which matches what left_press and left_release send. In SetUp I replace the hand-written loop with window_titled("long texts") and add an ASSERT_NE on the window before calling childAt. Without that check, a missing window would have left window null and childAt would have been called on a null pointer.

window_titled is slightly stricter than the old loop because it also checks isWindow(). Both loops walk QApplication::topLevelWidgets, so this should not change the result. It also returns the first match, where the old loop kept overwriting canvas and so effectively used the last match. With a single window of that title the two behave the same.

No new test is needed. The existing tests are the check: the press-caret, scrolled-text, selection and middle-click tests must still pass with the shared helpers. Other Qt test files may have their own copies too, and they still need a look so they can move over the same way.